The MFC-style message box function lives in the Qt message box widget's file, which makes that widget depend on the application class. The message box window should be a plain Qt widget, and the framework's own entry point should sit with the application object it reads.

Today AfxMessageBox is defined at the bottom of the message box window's source. It includes winsys/cwinapp.h only so it can call AfxGetApp and read m_pszAppName for the caption. That makes a self-contained QMessageBox subclass, which handles its own key presses, reach up into the framework layer. Since the function reads the application object, its natural home is the file that defines CWinApp and AfxGetApp. I am moving it there unchanged and dropping the include from the widget file.

The behaviour has to stay exactly as it is. The box sits over the active modal widget, or failing that the active window. Both the caption and the text fall back to an empty string when null. The window underneath gets reactivated after exec, and the function returns IDOK. The application's file then needs QApplication and the message box window header. I should check that IDOK is still visible there, since it is coming from a new header. A test should pin down the caption taken from the app name, the empty fallbacks, and the IDOK return.